The one-pass note calculation keeps the open statement (the tokens gathered so far for a statement that runs over several lines) as a list of indices into the token array. Every rule that reads it has to look up each token through that list. We want it held as direct token references instead, as the other statements already are. It must keep working when a statement spans many lines, including long lines that force the token array to grow and move. It must also stay correct when earlier lines are dropped while a statement is still open.

The pointer list class only gets room from Reset(n). A default-constructed list has no array at all, so a Push before any Reset has nowhere to go. Reset grows to twice N when N exceeds room_ and otherwise just rewinds end_. Top and Pop both compare end_ against the start to return null on an empty list. None of this suits the open statement, which the stream now wants as one of these lists instead of a vector of indices wrapped in an adapter. The open statement gains tokens line by line, and its final length is not known when it starts, so a Reset-sized buffer cannot be filled with the unchecked Push.

I am reworking the storage around three pointers: begin_, end_ and limit_. Allocate(n) makes n + 1 value-initialised slots and starts the list one slot in, so slot 0 is always null. Top can then read end_[-1] without a branch and still give null on an empty list. Pop keeps its check, because it must not move end_ below begin_. A new growing push appends a pointer. When end_ reaches limit_, it first calls Grow, which copies the held pointers into a fresh array of 16 slots (when fewer than 8 are held) or twice the count. Allocate always builds a new zero-filled array, so the sentinel survives growth. The constructor allocates room for 15, so a fresh list works without a Reset. Reset now compares N against limit_ - begin_ and reallocates only when N does not fit.

I am also adding Swap, to exchange two lists without copying, and Shift, which moves every held pointer by a fixed delta when the array they point into moves. The stream code, as I plan it, takes a different route after a possible reallocation. Before tokenising a line that may not fit the spare capacity, it saves the open tokens as offsets, then clears the list and re-appends them afterwards. Shift remains available as a cheaper alternative if that path is ever worth changing. GetItem loses its size_t cast and indexes begin_ directly.

The cases to watch:
- An empty list's Top must be null both after construction and after any Grow or Reset.
- A Grow from a full list must keep order and count.
- A Reset larger than the current room must leave the list empty with a working sentinel.

The test to pin down is a long note with hundreds of statements, each broken over several lines, some padded with wide runs of blanks. This forces the token array to move while a statement is open. The one-pass text must equal what the full steps display, and a value computed from an earlier multi-line result must appear.